Today the link mode needs a separate device program at the other end, and serve always plays each device with an external emulator process. Users want zolhost itself to act as the device for link and to play devices in serve, so a running setup doesn't depend on a second executable.

The Options struct holds everything parsed from the arguments. For the device side there is spawn, where zolhost starts a device program, and deviceExe, which is that program, or zolemul beside zolhost when it is empty. The link section has only hostPath, the symlink handed to the host program, and nothing that says the device end could live inside zolhost. Serve has manifest, exitWithStdin and perDevice, but nothing that picks what plays each device. So both modes take for granted that the device is another process.

I am adding a boolean `builtin` for link, false by default so current invocations keep working. For serve I am adding an `engine` string that defaults to "builtin", which means serve's default now moves to the in-process device. I am using a string rather than a second boolean because the choice is between named players, "builtin" or "zolemul", and more may follow. The argument parser has to accept both new settings. It should reject an engine name it doesn't know and probably reject builtin when spawn is also given. Tests should pin down those defaults, the rejection of bad values, and that engine set to zolemul still reaches the external emulator.